When the playlist holds fewer entries than it has rows, clicking on an empty row below the last entry should clear the selection completely. That holds for a left press, a full left click and a right click. The previously selected row must lose its highlighted look at once. The empty row must show no selected or hover state and must keep its ordinary alternating shade. A later relayout must bring back no stale mark. Users should never see a highlight that no longer matches any selection.

An existing test already checks that a left click on row 7 with fewer entries leaves GetSelectedIndex at -1 and no entry marked selected. That covers the model, not what is painted. It does not cover a bare press without release, or a right click, which probably also opens the context menu. I suspect the selection index is cleared while the row that showed the old selection keeps its kOver look. The empty row may also pick up a mouse state from the press or from hover, because nothing resets the row views' state when the click lands outside any entry. Whatever the playlist code needs for this, the test should hold it in place.

I want one test that runs three click styles against the same setup. Each time it selects row 1 by a left click and asserts that the index is 1 and the row is painted kOver. Then it performs the click on row 7. I keep the variants in a small table of named std::function callbacks under SCOPED_TRACE, so a failure names the click style. That needs the functional header. Reading the shade means calling UpdateWindow and sampling the surface image at x 200, one pixel below the row's top. The plain shade depends on the row's position: even rows use kOdd and odd rows use kEven, masked to RGB.

After the click, the test checks several things. The index is -1. Row 7's entry is not selected and its mouse state is 0. Both row 7 and row 1 show their plain shade. Between rounds the test releases the left button and hides the context menu the right click may have opened, so the rounds stay independent. Finally it forces Redraw and checks again that no entry is marked selected and row 1 stays plain, so a relayout cannot bring back a stale highlight.